Storing a bucket whose attribute set duplicates an existing bucket's set currently relies on a separate duplicate check before the write. That costs an extra query per addition and leaves a window in which two writers can store the same set. What is wanted is for the database itself to refuse a duplicate set in the same transaction that would store it. The refusal should be a 409 on every supported backend, and nothing from the refused transaction should remain. The Bucket schema has to carry this at a new version, and the Postgres schema test has to describe the resulting tables and indexes.

Today the Bucket schema document is at version 5. Its tables include buckets and bucket_lease, and the Postgres test checks their typed columns, the "C" collation on every varchar column (ten of them), and the indexes. Duplicate detection for attribute sets is done with a query ahead of the write. The store tests describe this as an "absence found beforehand" that spares one query until a write of the same stripe ends. That path is slow and racy.

I want the uniqueness to live in storage. A new table, bucket_set_keys, has a varchar(64) set_key as its key and the bucket id alongside it, with an index on id so a bucket's key can be found and deleted. The bucket store adds an insert into it in the same transaction as the attributes, before the buckets row. A second bucket with the same set then gets a duplicate-key error, which the backends map to 409, and the whole transaction rolls back. I am choosing this over a unique index on buckets because a set spans many bucket_attributes rows. A derived key is the only single value the database can compare.

Adding a table means the schema version moves to 6. The conformance test's "newer version may only add" document moves to 7 and includes the new table. On Postgres the id column comes out nullable bigint and set_key comes out not null character varying(64). There are now eleven varchar columns, all of which must still use "C" collation so the key compares byte by byte as on SQLite. The indexes gain "bucket_set_keys#id" on id and bucket_set_keys_pkey unique on set_key. The catalog row should read Bucket|6|bucket, and redeclaring should still be Unchanged.

The Postgres test pins exactly that column list, the collation count, both new index definitions and the catalog version. The conformance test separately covers the 409 wording and the rollback. It also covers a delete and re-insert of the same key within one transaction, which matters for rewriting a bucket's attributes. The store's fake storage probably has to enforce the key too, and the store fixture should seed set keys for stored buckets.